When a pattern is cut from a camera image, its detail is spread thinly over many grey levels, and no single level has enough pixels to earn a sample point. Today every sample point therefore falls on flat ground. Any flat region then matches as well as the real pattern. Sample selection should give such detail its fair share of the points, and a test should cover this case.

SelectPatternSamplePoints currently gives each grey level its own quota, histogram[g] * target / pixels, truncated. Take a camera cut where the ground sits at one grey level and the detail is scattered over about 200 levels. Every detail level then gets a quota of zero, so the random draw accepts points only on the ground. A quota of one on a thin level would hardly help either: the draw has to land on that level's few pixels before the misses end it. I will pool neighbouring levels instead. I walk a running cumulative count, and a new pool starts whenever floor(before * target / pixels) goes up. Each pool's quota is the increase, and pool[g] maps a level to its pool. Quotas now add up to the floor of the total, not the smaller sum of per-level floors.

The test builds a 96×72 pattern. Ground is 128, and a 24×24 block in the middle holds levels from 20 upward that skip 128, so the ground's histogram count is exact. The block's share of 256 points is 21. The draw probably stops short of that once the ground's quota is spent, so I bound detail between 8 and 22 and the count between 240 and 256. I also update the header comment. GPU tests whose matching shifts with the new points may need looser thresholds or tolerances.